Copying a disc's folders and reading its small text files has several rough edges on POSIX. A named pipe where the version file or a job file should be makes start-up hang, and a link to a device such as /dev/zero is read without end. Folder copies leave an older install's upper-case files beside the new ones instead of replacing them, and can loop through folder links or into their own destination. File dates outside roughly 1677–2262 come out wrong. Anything that is not a regular file should count as missing, and every date Windows can hold should be shown correctly.

Today `readStart` and `copyHostFile` open with plain `O_RDONLY`. On a FIFO that open blocks until a writer appears, so a disc whose `autorun/version` is a named pipe freezes start-up. A symlink to `/dev/zero` opens fine, and its read is only ended by `maxBytes`; a copy would have no such limit. `copyHostFile` turns away directories but nothing else. What I want is one opening path, used by both, that opens with `O_NONBLOCK` so the open itself cannot wait. It then checks with `fstat` that the descriptor is `S_ISREG`, clears `O_NONBLOCK` and hands the descriptor back. Any other kind of file fails with `err::FileNotFound`, which is number 53, just as a missing file does. I prefer checking the open descriptor over calling `stat` first and opening afterwards, because a stat-then-open pair leaves a window and still blocks if the file changes between the two calls.

Dates are broken for a separate reason. `modifiedOf` builds a `system_clock::time_point` from seconds plus nanoseconds. On a nanosecond clock that only spans about 1677 to 2262, so stamps beyond that range wrap. I'll bring in a `FileTime` that counts whole seconds. `modifiedOf` returns it, and `Environment::dateTimeText` takes it in both the POSIX and the fake environment. That changes the interface header, which will then include the file-system header rather than `<chrono>`. Sub-second precision is not needed for a short date and time. If `localtime_r` fails, `dateTimeText` returns an empty string rather than formatting an uninitialised `tm`.

For folder copies, the old install may have been written by a program that spells names its own way, such as `WAVE2.DAT` under `demo/SUB`. Copying `DEMO/sub/wave2.dat` should overwrite the existing file whatever its letter case, and keep the spelling already on disk. A new file like `wave3.dat` goes into the existing `SUB` folder. The walk also has to follow links without looping. It should remember each real folder it has copied, probably by device and inode, and skip one it meets again under another name. Which name wins, `deep` or its twin link, depends on directory order, so the test has to accept either. Copying `pkg` into `pkg\copy` must not descend into the copy it is creating.

`list` will pass host names through `shownName`, so a backslash inside a single POSIX name does not read as a Windows separator. DriveMap gets a matching row where `a\b` becomes one component written with U+F05C.

The tests should pin down the following. A FIFO opened directly, and one reached through a `.job` symlink, gives 53 from both `readStart` and `copyFile`, with `fileExists` false and no copy left behind. The `/dev/zero` link gives 53 as well. Because a regression here would hang rather than fail, each step runs under `std::async` with a five-second wait. On timeout the test opens the FIFO for writing to release the blocked call and records a failure. The start-up test does the same, and expects a pipe version file to produce the same headers as a missing one.

Date rows cover 1/1/1601, both nanosecond-clock edges, 2300 and 12/31/30827, each at noon so the time zone cannot shift the date. `LC_ALL` is forced to "C" and restored afterwards.